When a built-in look other than the default is applied, list and table headers still appear in the base Fusion style. They clash with the look's colours. Headers should take on the look's header colour and show a thin silver separator on each cell's right and bottom edges, so skinned views look consistent.

Right now Themes::Apply sets the style (Fusion, or the original style for the default look). It then installs either the look's palette from LookPalette or the style's standard palette, and applies look.style_sheet unchanged. Nothing in that path touches QHeaderView sections. So a skinned look's headers keep whatever the base style draws, and the result sits oddly against the look's colours. I want the style sheet to include a header rule, but only when look.built_in_palette is true and the look is not kDefault. The default look should stay untouched.

Rather than asking every look's style_sheet to repeat the same header rule, I build the sheet here. I append a QHeaderView::section rule whose background is the palette's Button colour. I read that colour from QApplication::palette() after setPalette, so it follows whichever look is active. The rule turns off the native border, adds silver right and bottom lines, and sets small padding. A look's own style_sheet still comes first, so later text from me will override any header rule it defines, which is worth checking. A test should confirm that the sheet contains the header rule with the Button colour for a skinned look, and does not for the default look or a look without a built-in palette.